When the app starts to the tray, docking the main panel to the right edge still shows it. The dock command always places the panel and makes it visible, so a panel that is supposed to stay hidden pops up on screen at startup. The panel should still be moved and sized to the spot where it will appear later, expanded or collapsed, but it should stay hidden until the user opens it. Other windows, and a main panel that is not kept hidden, should dock and show as they do today.

Right now dock_window_right takes the window, topmost, expanded, width and height. It always shows the window after placing it, as the existing test ExpandedFillsTheWorkHeightAtTheRightEdge checks with shown going from false to true. The command handler dock_window passes flags->topmost through and has no way to say "place, don't show", so a tray start makes the panel visible. I'm giving dock_window_right an explicit show argument rather than having the platform code read the policy flags itself. The platform layer shouldn't know about main_label or main_hidden. The handler works out show as true unless the label is the main one and flags->main_hidden is set, and it says in a comment why a hidden panel is placed but not shown.

Every caller now has to pass the new argument. In this X11 test file that means the docking calls in ADockedWindowLandsAtTheRightEdgeAndStays, TheCollapsedStripIsExactOnceTheWindowManagerAnswers and NoPlacementTakesTheKeyboardFocus. They all pass true, so what they check doesn't change: the 920/0 placement, the exact collapsed strip, and not stealing focus. The fake-backend tests get the same edit.

The new case to pin down is on the fake backend. With show false, the window must still be placed, for both expanded and collapsed. The collapsed strip's frame sits outside the edge, so right is 1282 against 1280 when expanded. The window must stay unshown, and the backend must record no calls at all, which also rules out raising or focusing a hidden window.